The application class has grown into a catch-all that owns pane layout, detail activation, divider updates and pane animations alongside session and menu work. The layout logic should live under its own owner so the app class stays small and layout can be reasoned about and tested on its own. The editor tests have to keep passing against it.

Right now the app object exposes the layout and editor-pane calls directly: adjustWindowContent, twoPane, activateDetailAndFocus, hideDetailsAndSave, updateDetailView, the sidebar and list slide animations, and the divider visibility helpers. It also holds state like m_twoPane and m_animatingPanes. The app already hands other concerns to owners reached through accessors such as noteList(), windowModes() and appMenus(), so I'll follow that pattern and add a paneLayout() accessor that returns a layout owner. I won't keep forwarding wrappers on the app, because that would leave the surface just as wide. hideDetailsAndSave with its two bare bools becomes hideDetails, taking named SaveNote and Sync values so call sites read clearly.

Every test that calls these methods has to be updated. In the editor tests, the fixture helper that saves, selects and opens a note needs to call activateDetailAndFocus through paneLayout(). So does the test where reloading the same note keeps the insertion point, which calls updateDetailView. Both need the new header included. The assertions stay exactly as they are: the caret survives a reload of the same note, it resets to 0 when a different note loads, and no unsaved change is left behind. That lets the tests check that the move changes no behaviour.